The worker tests say everything at great length. Each test builds a callback object by hand, passes it to `VelmarWorker::CallTask` and releases it. Every call is spelled out with the full `VelmarWorker::` prefix. The recorder has three near-identical methods that exist only to log a word. Some checks take four assertions where one would do, and one small test only sets up the state that the test before it already leaves behind. I want these tests shorter and easier to read, and they must still pin down exactly the same worker behaviour. No coverage may be lost.

Today almost every test repeats one pattern. It calls `TCXCallbackFunction::Create` with a lambda, hands the result to `VelmarWorker::CallTask` with some flags, then calls `Release`. That is three or four lines of ceremony around one line that matters. The recorder has `Load`, `Write` and `Release`, which differ only in the string they note. The two call-chain tests build a `RecorderCallback` for each one they use, add it to the chain, and release each one separately. The noise hides what each test actually checks, which is mostly the flags and the order.

I'll add a small file-local helper. It wraps a `std::function<bool()>` in a callback, calls `CallTask` with the given flags, releases the callback and returns the result. This keeps the existing ownership: the old code also released right after `CallTask`, even for `kNoWait` calls. So the queue probably already holds its own reference, and the helper changes nothing there. The lambda is copied into the callback, so nested use is fine. That includes a worker job that itself waits on a main-thread call, as in the `StopThreads` test.

The throwing task still throws out of the callback. It now goes through `std::function`, but the exception reaches the same catch in `InternalCallTask`, so the logged line and the failure hooks behave as before. I'll also alias `VelmarWorker` to a short name inside the anonymous namespace, so flag expressions fit on one line.

For the recorder, I'll replace the three word-logging methods with one method. It fills a chain from a list of word and flag pairs, making one callback per step, adding it and releasing it, just as the tests did by hand. I must keep `Echo` as a real member function, because the flags test exists partly to show that a member-function callback receives its argument. I'll fold its body into one expression. Order matters there: `Note` must run before the argument comparison, so that a call with the wrong argument is still recorded. The `&&` with `Note` first, which always returns true, keeps that.

Several assertions can be collapsed:
- The per-index `onMain` checks become one vector comparison against true, true, false, true. That also pins the size, since it was asserted as four.
- The `endCodes` size-plus-element check becomes a comparison with a one-element vector holding -100.
- "Pump until no pending work, then expect none" becomes an expectation on the pump's own return value, because `PumpMainThreadUntil` returns `done()`.
- The `Recorder` in the cancel test is never used, so it goes.

The separate `WaitForMainThreadWork` test posts an empty item and runs an update only to reach a drained queue. The test about `MainThreadUpdate` running only what was queued already ends in that state: it has cancelled, updated and checked that nothing is pending. I'll move the timeout and cross-thread-post checks onto its end. I should confirm that the earlier updates there really clear the wake signal, so the 20 ms wait still times out. The old comment says draining the queue clears the posted event, so this probably holds.

The tests should keep pinning everything they did before:
- the flag meanings: inline on main, worker and waited, queued and not waited;
- result handoff through the out byte;
- cancellation waking waiters with 0 and leaving other ids queued;
- the abort-versus-end-process split on a throw;
- the pool finishing running jobs before `StopThreads` returns, and restarting afterwards;
- chain order and early ending.

No expectation should weaken, apart from dropping assertions that the new combined checks subsume.